Building the list of payout keys that mark hits is fragile. The helper that makes a key hands back a copy whose trimmed view still points into its own temporary text, so every caller has to re-point that view after storing the key. Both the single-result and wide-payout paths repeat this fix-up, and a new caller that forgets it would compare against text the list does not own. Keys should go into the list ready to use, with blank labels skipped, and without each caller having to repair them.

Today `hitKey` builds a `HitKey` locally and sets `wanted` to the trimmed view of that local `text`. It returns the key in a `std::optional`, or `std::nullopt` when the trimmed label is empty, and it fills `target` from `Cell::pairOfLabel`. Both `markResultHit` and `markResultHits` then move the key into their vector and recompute `keys.back().wanted` against the stored copy, because the view was taken on an object that no longer exists. That repair step is the real contract of the helper, but nothing enforces it; it lives only in a comment at one call site.

I'll replace the factory with a function that appends to the caller's vector. It tests the trimmed label for blankness first, then `emplace_back`s the key and takes `wanted` from the element that now sits in the vector. After that it works out `target` from that view. Returning a value and leaning on the move keeping the string's buffer would still depend on a detail of `QString`, so I'd rather the view be made once, on storage the list owns. In `markResultHits` the vector is reserved to the number of wide payouts, so appending does not reallocate and earlier views keep pointing at their own elements. That reserve is worth keeping. I keep the slot's own blank check there, so a blank slot never has `toString` called on it, even though the helper checks again.

Tests should check several things. A blank or all-space label adds no key and marks nothing. A padded label still matches its pair label or text. Only the first wide payout carries `first`. A pair label sets `target`. Several wide keys each mark their own cells.